The cube's on-screen transforms are written out twice. The renderer builds each cubie's model-view with GL calls: camera displacement and tilt, the explode offset and spin during the explode, scramble and implode states, then the committed or animated cubie matrix. The code that predicts where each cubie lands on screen, to find the changed region of a frame, rebuilds the same chain by hand from the same globals. Any edit to one copy that misses the other makes those predictions drift from what is drawn, so the region goes wrong. There should be a single definition of these transforms that both paths follow.

Today CubieModelView copies DrawFrameContents step by step. It starts from a translation of minus SaverSettings.Displacement along z, applies RotationMatrix(20, 1, 0, 0) and RotationMatrix(20, 0, -1, 0), and, when FrameExplodes() holds, adds the HomeTable/ExplodeX/Y/Z offset scaled by ShowCounter and kExplodeScale, followed by two spins of ShowCounter times 2 degrees. When FrameUsesCubieMatrices() holds, it then multiplies in CommittedMatrix[i], or AnimatedMatrix[i] while CurrentMove is non-zero. The frame-drawing file does the same thing with glTranslatef, glRotatef and glMultMatrixf. kExplodeScale is defined in both files, and kCubieSpacing is defined here and in the cubie-building file. Nothing but care keeps these copies in step.

I plan to describe the transforms as data: a short list of steps, each a translate, a rotate or a matrix multiply. A camera list and a per-cubie list come from one shared header, which I am calling render/cubie_transform.h, with CameraSteps and CubieSteps(i, steps) returning the count. The GL side runs the list through the matching gl* calls. This file folds the same list into a CubieMatrix with MultiplyMatrix(*out, step, out). That right-multiplication has the same order as GL's own. I considered having one side read the other's result, for example taking matrices back out of GL, but that ties the bounds code to a live context. Shared helpers that compute matrices directly would leave the GL path doing its own thing. A step list keeps both paths as thin interpreters of one source.

Once the show-state decisions live inside CubieSteps, FrameExplodes and FrameUsesCubieMatrices no longer need to be public, and they come out of the frame header. The duplicated constants go too, probably into the shared header. This file no longer needs cube/show.h, render/frame.h or settings. The cubie-building file should be checked for where it now gets the spacing value.

The edge cases are SHOW_EXPLODE, which explodes but skips the cubie matrices, SCRAMBLE and IMPLODE, which do both, and a move in progress, which switches to AnimatedMatrix. A kMultiply step copies all 16 floats, so the column-major layout has to match what glMultMatrixf expects. A test should compare CubieModelView against the previous hand-built composition for each show state, with CurrentMove both zero and non-zero and with several ShowCounter values, to within float rounding.